The simulator writes only bit-level recordings: hard bits, or soft symbols with optional noise and rotation. A demodulator working from an SDR's complex samples therefore cannot be tested end to end, because there is no pass to feed it. The simulator should also be able to write MetOp, FY-3 and Meteor-M N2 passes as complex baseband samples in the file formats SDR tools use. It should support realistic impairments such as sample-clock error, Doppler, oscillator offset and pass-shaped noise. The truth files must stay identical to those of the plain recording, bad values must be refused with the usage text, and write errors such as a full disk must be reported.

Today the simulator program accepts --sat and --out, plus the soft-symbol options (--soft, --ebn0, --rotation, --iq-swap). Its bad-argument test walks a list of malformed command lines and expects exit code 2 with "Usage:" on stderr. The soft writer does its own convolutional coding and puncturing inside SoftSymbolWriter. A baseband modulator needs exactly the same rail bits. So I am pulling that coding out into a RailBitEncoder that both paths share, and then soft symbols and baseband samples cannot drift apart. The program side gains a --baseband option, rate and impairment options, and limits on each value. This test file is where I pin down the program's contract.

First, the refusals. Each new option needs cases that must exit with 2. These include an unknown format (mp3), a samplerate that is too low for the satellite, and samplerates that are not integers or have trailing junk. They also include clock-ppm beyond ±1000, and clock-ppm given without --baseband. The cadu "satellite" cannot be modulated, so --baseband with cadu is refused. Mixing baseband with --manchester or --soft is refused. So are a modulation index at or above the 1.55 limit, an esn0-horizon given without --pass-profile or without --esn0, a Doppler plus carrier offset that would push the signal out of band, and a zero doppler-rate. A dc-offset needs two components and each must stay within the limit. An iq-imbalance with a non-number is refused, and so is an Es/N0 below −20.

Second, the formats. A single pass is written as wav, cs16, cu8 and cf32. Each output's .frames and .packets must equal those of a hard recording with the same seed and packet count, because the truth must not depend on how the bits are carried. I read the files back with BasebandReader from the baseband library, which is why this test now includes it and file_io. The WAV must declare 6 Msps and a sample count equal to what was read. The length must match the expected symbol count: 1.5 bits per symbol from the rate-3/4 code, 2.3333 Msym/s, and a clock 20 ppm fast. The WAV payload must be byte-identical to the cs16 file after a 76-byte header (RIFF, fmt, LIST, data). The 16-bit and 8-bit samples must lie within half a quantisation step per component of cf32. The RMS level per component should be about 0.25, which leaves headroom, and the run must report zero clipped samples.

Third, the pass profile for Meteor-M N2 at 3 Msps. The noise seconds before rise and after set must be exact zeros when there is no --esn0, with signal just past the boundary. The boundary comes from whole bytes at 665.4 kbit/s, about 149973 samples, so I check a little inside and outside it. With --esn0 10, the horizon default is 10 dB below the top, and the summary line must say so. The noise floor before and after must then match closely, and the middle of the pass must carry clearly more power.

Fourth, --help must name every new option, so that users can find them.

Last, disk errors. A symlink to /dev/full, skipped where that device is absent, must make the run stop with exit 1 and "No space left on device", and without claiming that it wrote the file. Large baseband files make this failure realistic, so the writer probably needs to check errno on each write rather than only at close. Adding the FY-3C bit rate and the progress reporting is program-side work that these tests do not reach directly.